The simulated target chip only supports page reads at pin level. It cannot act like a missing chip, and it cannot act like a chip that ignores page-mode reads. As the programmer moves toward batched, link-based instructions, tests need all three: an instruction-level page read, an empty socket where every bit reads 1, and a chip that answers page reads with 0xFF. Without them, the "no chip" and page-read fallback paths cannot be exercised against the simulator.

Right now CTargetChip handles page read (0x30) only through the bit-level path. In ByteReceived, once the page header is in, it shifts out ReadFlash(m_rx[1] * kPageSize + index). Execute covers a single 4-byte instruction and returns 0xFF outside reset. There is no way to fetch a whole page at instruction level. There is also no way to model an empty socket or a chip that doesn't do page reads. The algorithm side is moving to Link().Transact and Enter, and it now reports faults such as kNoChipAnswer. So the simulator has to produce those conditions.

I'll add two flags, m_bAbsent and m_bIgnoresPageReads. For an absent chip, SetLines returns early, Execute returns 0xFF, and Miso reads high, as a pull-up would make it. I'll put the per-byte page lookup in one PageByte helper. ByteReceived and the new ReadPage both call it, so the pin path and the instruction path can't disagree when page reads are ignored. ReadPage fills all ones unless the chip is in reset, enabled and present. It counts a completed page read only when the chip actually answered. Device-name parsing has to accept "nochip" and "nopageread" words. Tests should pin down four things: an absent chip answers 0xFF at both levels, enable fails with it, ignored page reads give 256 bytes of 0xFF, and ReadPage outside programming mode gives all ones without counting a completion.